Reports can take a booking and a guide as parameters, but not a month. A monthly report such as a guide's logbook for one month cannot filter its rows by month. Report SQL should accept a :month parameter, in any letter case, the same way it accepts :guide and :booking.

ReadOnlyConnection::serverText builds a map of named values before it calls serversql::translate. The map holds booking and guide, each under the keys lowercase, capitalised and uppercase. A booking that is not positive becomes a null QVariant, and so does an empty guide. Any other placeholder, such as :month, has no value. The translation then probably fails with the "no value is given for :name" message that the regular expression parses. The sqlite prepare path matches names case-insensitively against a fixed set, so it needs month added in the same way. The values struct also needs a month field.

I am adding month alongside guide because both are text. An empty month becomes null, so a report that runs without a month gets NULL instead of an error. Like the other parameters, it needs all three casings. I am not changing the translate step itself. The month probably arrives as a "yyyy-MM" string from whoever sets it on the report. Tests should check that :month, :Month and :MONTH resolve to the given text, and that an empty month gives null and does not fail with the no-value error.